When the search that opening the device search dialog starts fails, the dialog reports the error itself and then stays open and empty. The user has to press Cancel, and the main window then logs "Canceled". The dialog should instead close by itself with Cancel. The main window should show the error in its error box. The information box should keep only "Searching device...".

Right now setVisible shows the dialog and calls RunSearch. SearchDone treats every failed outcome the same way: it restores the cursor, re-enables the controls and calls ReportError. For the first search that leaves an empty modal dialog on screen above the error box. The opener then sees a normal Cancel, so it appends "Canceled". I want the first failure to behave like an error raised while the dialog is being shown. The modal run ends with mrCancel and the opener decides how to report it. So I remember the id of the show-started run in showRunId_, taken from runId_ right after RunSearch. When a failed outcome carries that id, SearchDone stores the text in a public ShowSearchError, emits SearchFinished and calls done(mrCancel) instead of reporting. A later search's error still goes through OnSearchError as before.

Matching the id is better than using a "first run" bool, because a stale or later run must not close the dialog. The cursor restore and control re-enable still run before the early return, so no override cursor leaks.

OpenSearchDialog has to check ShowSearchError before it looks at the result, call ReportError and return without writing "Canceled". The dialog test should pin down five things: the result is Cancel, the dialog is hidden, OnSearchError was not called, the text is stored, and no override cursor is left. The main-window test should expect only "Searching device..." and an unchanged IP field.